When tbdump gets a bad port followed by an invalid option or a missing port argument, it prints only the usage message. Each port should be checked as soon as its option is read, so that its error is reported before any later option is looked at. This keeps the diagnostics consistent with the ordering the tool already promises.

Right now parse_options runs getopt over the whole command line into a vector of Choice. It returns nullopt as soon as an option is invalid or a port is missing, and only then does run check each port with check_char_device. So "-l /tmp -q" ends in usage and never says that /tmp is not a character device. The existing test says each port is examined at once, but that holds only when every later option is valid.

I'll replace the batch parse with a reader that hands out one Choice per next() call. It records whether it stopped on an invalid option, and after that it keeps returning none. run loops over next(), checks each port right away, and afterwards returns usage if the reader is invalid or no option was chosen at all. The reader shares getopt's global state, so the constructor still resets optind to 0. New tests should cover "-l /tmp -q" and "-u nosuch -l" and confirm that each reports the port error, not usage.